When a function compiled by sdcc has no start code and its peephole optimiser has taken out the move of an argument into the register the debug information names, the debugger shows the wrong value for that parameter at the function's first instruction. `?` and `K` should show what the caller passed, read from where the calling convention put it (A, HL, DE, L).

Today stk_entry_place takes only the debug place. For each byte it asks what that place held when the code first used it, or, for a place the code never reads, what it holds where the code stopped being followed. The value has to be from the caller and held up to the body, or the function returns false. In a function like bare_sum, the debug information names C, but the move into C was optimised out, so C holds nothing from the caller and the lookup fails. What the caller left in A is what the code really reads.

I will add a third argument: the place the convention passed the parameter, with size 0 meaning none. Only when the start does not fill the debug place from an argument do I check that the code reads the caller's value there, and then I use that place. A separate helper, stk_register_argument_place, works the place out from the parameter sizes. The first parameter goes in A (1 byte), HL (2) or HL and DE (4, DE the low word). The second goes in L or DE. Every other one is on the stack.

The caller side in the expression code finds the parameter's index from the function's first block. If two register parameters share one register, it gives up. The check that the code actually reads the passed value matters. A __z88dk_fastcall byte comes in L, and the code never reads A, so A must be refused. Under --sdcccall 0 parameters stay on the stack, so nothing changes there.

The per-byte choice needs care for bare_word, where HL is exchanged into DE and back before it is read. There I take the first argument moved into the place rather than what it ends up holding. Tests should run each bare_* case and check `?` and the K line at the first instruction. They should also run the stack-convention build.